The test helper that runs the CLI as a child process always discards its standard error. That makes it impossible to check what the CLI tells the user. One such case is refusing a file name that is not UTF-8. Tests need a way to capture stderr alongside stdout, while existing callers stay unaffected.

Right now RunChild forks, points the child's stdin and stderr at /dev/null, points stdout at the pipe, and then execs. Everything in `out` therefore comes from stdout only. I want a test that feeds the CLI a Latin-1 name like "caf\xE9.png" and asserts both exit code 2 and a "is not a UTF-8 name" message. That message probably goes to stderr, so I currently have no way to see it.

The smallest change is to add a trailing `withErrors` parameter that defaults to false. When it is set, the child dup2s the pipe's write end onto fd 2 instead of /dev/null. Because the default is false, every existing caller keeps dropping stderr. Merging stderr into the same pipe keeps ChildResult and the watch loop as they are. Adding a second pipe would mean changing the structure and reading both streams. One trade-off is that interleaving between the two streams is not guaranteed, but substring checks don't care about order. The header default and its comment need to match. The new test should run both "info" and "convert" with the flag on and assert the exit code and the escaped name in `out`.